The synthesised guitar-cabinet responses do not sound or measure like real close-miked cabinets. Under dynamic microphones the closed-back boxes lack the low thump and hump real ones have, and open-back boxes keep too much deep bass. The upper mids are too smooth for a breaking-up cone, off-axis treble falls away further than real speakers allow, and close placements have almost no room at all. I want the catalogue to sit within the ranges measured from real recordings, relative to the 500 Hz–2 kHz mids, so users get believable cabinets at every placement.

Right now every cone gets 6 to 12 small ripples: random frequencies between 700 Hz and 9 kHz, random sign, 0.5 to 1.5 dB, Q 1.5 to 3.5. That is a faint fingerprint, not breakup. In commonDb only the ported bass box gets its own low-end shape, a fourth-order Butterworth high-pass. Every other construction, closed or open back, shares the one highPass2 at lowHz. Up to 90 degrees sourceGain is a pure piston pattern, so off-axis treble can fall without limit. The tail floor is tied to the direct sound, 1e-3 in amplitude and so 60 dB under it in energy. That leaves close responses with ratios far above what real close-miked cabinets show, about 12 to 19 dB.

For breakup, I spread the peaks evenly in log frequency, one per slot between cone.breakupLowHz and cone.breakupHighHz with jitter inside the slot. I alternate the sign so peaks and dips interleave the way real breakup does. Depth and Q are drawn from ranges in the cone parameters rather than hard-coded. Bass cabinets, sealed or ported, break up more gently: they get a scale factor, skip the fixed upper-mid rise, and skip the low-mid body features. Those body features are small symmetric bumps for panel and lower cone modes. Each cabinet keeps its own pattern because everything still comes from cabRng.

For the lows I split the two guitar constructions. A closed back is a sealed box, so I multiply a second highPass2 at cone.sealedFallHz with its own Q onto the existing one. A resonant Q there gives the hump near 110–150 Hz, and the cascade gives the steeper fall below. An open back is a dipole. The inverted rear wave travels a longer path and cancels the front at 6 dB per octave below c/(2πd). A first-order Butterworth high-pass in f·2π·d/c models that, and it is simpler than summing two delayed paths. I stretch the voice's rearPath by 1.1 (rearCancellation), because the sides of the box and the floor lengthen the real path.

Off axis I add a power floor under the piston pattern, set by cone.offAxisFloorDb. It is weighted by a fourth-order high-pass at cone.offAxisFloorHz, so it only acts where the cone radiates from its centre. The lows keep the piston behaviour, and the rear hemisphere is left as it is.

For the room, the tail gain that meets drrTarget still applies whenever it can be reached. The minimum changes, though. Close up, the early reflections and the direct ringing already exceed the target, so I take the floor relative to the whole early response and set it per placement with leastRoomDb, not a global 1e-3. I guard tailEnergy with 1e-30 so a silent tail cannot divide by zero. The new fields rearPath, leastRoomDb and the cone table need adding in the voice and placement definitions. It is also worth checking that early and tail really hold responseLength samples.

Tests should compare the like-for-like set against real bands: closed and open back, dynamic microphones, close, on axis, each relative to the mean level over 500 Hz–2 kHz. From 40 to 80 Hz the level should sit between −11.5 and −4.1 dB. For closed backs only, 80–160 Hz should sit between 6 and 9.5 dB, and 110–151 Hz between 8.7 and 11.4 dB. The close direct-to-reverberant limits drop to 12–40 dB. The room's growth with distance is then held by energy after 50 ms rising from close to mid to far. The plot's top range goes up to fit the new hump.